The tests for a Trash candidate whose file changed since it was marked repeat the same checks at several layers: the candidate browser, the store, the service and the UI scenarios. This makes the suite slower to run and harder to read. Each behaviour should be checked once, at the layer where it belongs, and the comments describing these tests should match what they actually cover.

The browser test ACandidateChangedSinceItWasMarkedIsNeverTicked runs a table of cases. Each case has a name, a step that ticks candidates, a changed set and the expected selected set. Two cases, "ticked alone" with toggleSelection("b") and "every loaded one ticked" with selectAllRecords(), only confirm that a fresh tick skips a changed candidate. The store test already checks that the trashable count leaves the changed one out and that the move is handed only {2, 4}. That probably covers the same ground from a layer closer to the user. The case "ticked before a reload told it changed" is different: a selection that existed before a load must drop the candidate. I keep that case and the cases after it, which by the comment cover further pages and lifting the mark once a load no longer reports the candidate changed.

I drop the two fresh-tick cases rather than merging them into a helper, since they add no distinct behaviour. I rewrite the leading comment so it lists only what the remaining cases check. The other layers get the same trim. The "edited and marked again" row, the store test's second reload, the scenario text about marking again, and the now-unused moveAllLoaded helper all go. The remaining browser cases must still prove that an earlier tick never survives and that re-marking lifts the exclusion.